Under the Java virtual machine, where libstdc++ is loaded by dlopen, the Oracle connector can take the whole process down when memory runs out. Today an allocation failure in the connection code should be reported as an error: ConvertText returns -1, and FinishConnect reports "Mem Alloc Fail". Instead it can end the process. The connection's text buffers and qualified-name buffer should be allocated and freed in a way that can never raise or enter C++ exception handling. Running out of memory must stay an ordinary error return.

Today ConvertText and FinishConnect allocate with new (std::nothrow) uint8_t[n](), and ConnText::Release wipes the bytes and then calls delete[]. The nothrow form looks harmless. However, the standard library's nothrow operator new probably just wraps the throwing one in a try/catch. When memory runs out, a bad_alloc is then raised internally before nullptr comes back. If that is a thread's first C++ exception, glibc allocates libstdc++'s per-thread data. When libstdc++ came in by dlopen under the JVM and the heap is exhausted, glibc ends the process instead of returning. So the path that was meant to handle the failure is the one that kills us.

I am moving these sites, and the matching ones in the column, bind and MSS code, onto small zema helpers: NewArrayNoThrow, DeleteArrayNoThrow, NewNoThrow and DeleteNoThrow. They take memory straight from malloc and never touch operator new. I prefer this to editing each call site to use malloc and free by hand, because one header keeps allocation and release paired and typed. I am also marking the COracleConn constructor noexcept, since it only memsets two arrays.

The old calls value-initialised with (). ConvertText and the qualified-name builder rely on a zero-filled buffer for the terminating unit, so NewArrayNoThrow must zero the memory too. FinishConnect's std::max(size, 1) stays, so a zero-length name still gets one byte. Release keeps its volatile wipe before freeing. Tests should pin down three things: buffers come back zeroed, a forced allocation failure yields -1 or the "Mem Alloc Fail" error rather than an abort, and release after a failed allocation is harmless.